When the editor repaints only part of itself at a whole-number scale (a knob turning, a meter ticking, a window moved away from over it), the left and right edge columns of that part can come out a level or so different from a full paint. Over time the open editor drifts away from what a freshly opened one shows. Today the partial-repaint test hides this by allowing a small difference on those columns. Partial repaints should match a whole paint exactly, pixel for pixel, and the test should hold every pixel to that.

The partial-repaint test paints the editor whole, then repaints it area by area and compares the two pictures. It uses each visible component's own area, and also tiles of 83 by 47 that cut across everything. At the sizes it runs (75, 100 and 150) the editor repaints in parts. At fractional scales every repaint already becomes a whole one, and another test checks that. The comparison, differencesAwayFromEdges, lets a pixel differ by up to 3 levels when it lies on the first or last column of a repainted area, and by nothing anywhere else. The file's header explains why: the framework's rasteriser pulls a shape that crosses the clip's left or right edge just inside the clip, so those columns may come out slightly off.

That tolerance accepts a real visual defect. Each small repaint leaves its edge columns a little wrong, and the errors build up with every repaint. The fix belongs in the editor's cached component image, WholeRepaintsWhenScaled, and the test should then stop excusing the edges. Right now that image only decides when a repaint grows to the whole editor. At whole-number scales it calls paintEntireComponent into the host's clipped Graphics, so the clip edge falls exactly on the part's edge columns.

The editor side keeps a buffer image of the whole editor at device pixels. It paints the requested part into that buffer with the clip widened by 2 pixels left and right, so the pull-inside happens in columns nobody copies back. It then draws the buffer through PixelAlignedPicture so the copy lands on whole device pixels. The buffer is rebuilt when its size changes and freed in releaseResources. When there is no device transform, when the scale needs whole repaints, or when the part is the whole editor, it still paints directly. Another option is to widen the dirty rectangle in invalidate. But the host clips to what it asked for, so the edges would fall on the clip again. Painting off to the side is the only way I see to keep the edges out of reach of the rasteriser's edge handling.

Some edge cases: the part is clipped to the editor bounds first, so widening the clip by 2 never asks for pixels outside the buffer beyond what the reduced clip allows. The buffer is cleared only when it is created. Pixels outside the widened part keep the last paint, which is fine because only the part is copied back. The copy itself must be exact. That relies on PixelAlignedPicture placing the image on whole device pixels, which its own test covers. That test also needs a small edit: it unpacks the structured binding from GetParam into separate locals.

In the test file I replace differencesAwayFromEdges with a plain differences that calls a shared helper, test::differingPixels, from support/ImageMeasures.h. It returns a pixel count and a bounding area, and I keep the message format "N pixels within area". The areas argument goes away, so the tile loop no longer builds a RectangleList of tiles, and the component loop passes only the two pictures. The header comment no longer describes the side-edge allowance. It keeps the note about fractional scales.

The test now pins down that every pixel of a component-area repaint, and of a picture assembled from odd-sized tiles starting from a cleared image, equals the whole paint exactly, with no tolerance anywhere, at all three sizes. If the editor ever paints a part straight into the host clip again, the edge columns will show up as differences.